The consultation-note dialogs (the note header form and the line-entry form) can still be resized on Windows, even though their layout is built for one fixed size. Stretching them only leaves empty space or misaligned fields, and the other note forms do not behave this way. They should open at their natural size with a fixed, non-resizable frame. The source files should also include the consultation field definitions they use directly, not get them through another header, and should follow the project's narrower line-length style.

Right now frmConsultaM1 sets its window flags to Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That gives a title bar and a close button with no minimise or maximise, but on Windows the frame can still be dragged to resize it. The grid built from ConstrutorCampos and the reference list have no use for extra space, so resizing only spoils the layout. frmConsultaM2 uses the same flags and has the same problem.

Adding Qt::MSWindowsFixedSizeDialogHint to the existing flags is the narrowest fix. It gives a thin, fixed dialog frame on Windows and is ignored on other platforms, so nothing else in the constructor has to change. I could call setFixedSize after the layout settles instead, but that needs the final size hint at the right moment and would also lock the size on platforms where the hint is not wanted. In frmConsultaM2 there is one more thing to handle: the header QFormLayout lets its fields stretch by default, which pulls the framed labels out of shape. I want FieldsStayAtSizeHint there so the fields keep their natural width inside the fixed dialog.

frmConsultaM1 calls CamposConsulta() but probably only gets its declaration through another header, and NotaConsulta and frmConsultaM2 probably do the same. Each of them should include the consultation field header directly so that a change to other includes does not break the build. While I am in these files, several calls run past the project's line limit: setHeaderLabels, the Recusa::Aviso returned when CarregaNota fails, and similar lines in the rules, persistence and test files. I will rewrap them without changing any text or behaviour. The messages and SQL have to stay exactly the same, and split string literals must still join into the same SQL.

For testing, the existing tests that check the stored NotaDes and NotaLan25 rows should still pass, which confirms the rewrapped SQL is unchanged. A widget test could also check that both forms have MSWindowsFixedSizeDialogHint in windowFlags() and that the frmConsultaM2 header layout reports FieldsStayAtSizeHint.